In the legend window, long category descriptions get cut off at the bottom of their rows. The rows are a fixed four text lines tall, but at higher DPI, or when the window is narrow enough that a description wraps onto more lines, the last lines either run into the next row's separator or are lost. The rows should be tall enough for every description to show in full at any DPI and any window width, and never shorter than four lines. The window's starting height should also reflect that row height.

Right now the legend form sets the list's item height once in Build: four times the owner's LegendTextHeight, with a floor of one. Each row is drawn by DrawLegendItem, which puts a bold caption near the top and the wrapped description under it. Nothing checks that the wrapped text fits in that fixed height. At 144 dpi the font is larger, and in a narrow column a description wraps onto more lines. In both cases the text runs past the row's real height and is clipped or touches the separator. The test fake also hard-codes a text height of 16, so the tests never combine a larger font with a matching LegendTextHeight.

The cause is that the row height does not depend on the descriptions or on the column width. I want a helper, NeededItemHeight(ColumnWidth), that works out the text rectangle the same way the list lays it out. That is the scaled Offset, the glyph and the Offset again on the left, then a small text margin on both sides. It measures the bold caption and the wrapped plain description inside that rectangle. It adds a top offset, a gap between caption and description, and a bottom gap. It returns the largest height any description needs. The constants for those gaps need to match DrawLegendItem, or the measurement and the painting will drift apart. DrawLegendItem therefore has to use the same constants.

I could simply raise the fixed multiplier, but that wastes space in wide windows and still fails in narrow ones. Instead the height is the larger of four lines and NeededItemHeight for the column width. In Build this has to happen before the window height is computed from item count times item height. That means the stored FormLegendWidth has to be read and scaled earlier than it is today, so the column width used is the real one. After that the height must follow resizing. I will install the form as an event filter on PListBoxLegend and recompute the item height when the list resizes. Edge cases: columns can be zero or one, so I divide by max(1, Columns()); the image list can be empty, so then there is no glyph width; and a very narrow window must not give a zero or negative text width.

With the filter in place, the test can turn off the resize behaviour by removing the event filter. It can then force artificially tall rows so that no clipping hides overflow, and look for dark pixels to find the lowest line of text.

In the test I will make the fake page's text height configurable. I set the page font to 9 pt scaled by the dpi and feed its QFontMetrics height in as textHeight, so that LegendTextHeight matches what the list really draws. The cases are 96 and 144 dpi at the default width, plus narrowed windows: 380 px at 96 dpi and 560 px at 144 dpi.

For each case the test checks that the row height is at least four text lines. Then, with rows six times taller, it scrolls to each item, grabs the viewport and checks two things: the row shows some text, and the lowest dark row right of the glyph lies above rowHeight - 1. The failure message reports the dpi, the width and the description. The pictures give a direct check that the measurement matches the real drawing, which a check on the computed value alone would not catch.